Today the player can only be controlled from its own window. Media keys, the desktop's sound menu and similar remotes cannot play, pause or show what is playing. The window titles also carry the program's name a second time, because Qt appends the application display name to titles that already name themselves. The player should answer desktop remotes over the session bus when one exists, and each window title should read exactly as that window sets it.

Right now main sets QApplication::setApplicationDisplayName to kApplicationTitle. Qt then appends that to every window title, and since each window already names itself, the name shows up twice. I'll drop that call and leave a comment so nobody puts it back. For the remotes, TForm1 is gaining a public surface: ListenerVolume, SetListenerVolume, StationName, StatusText, ToggleShown, and a listenerStateChanged signal. A remote can drive and observe the window through those. In main I'll call WireDesktopRemote(*form, QDBusConnection::sessionBus()) right after form->show(). It returns a RemoteWiring that owns an mpris object and a target. Without a session bus the wiring should simply do nothing. I'll check that WireDesktopRemote handles a disconnected bus rather than assuming it.

Teardown order is where this can go wrong. The mpris object has to leave the bus, and the target has to go, before form.reset() destroys the window they point at. Otherwise a late bus call could reach a dead TForm1. So after curl.AbortTransfers() I'll reset remote.mpris first, then remote.target, then the form. The build needs QtDBus linked, and QDBusConnection needs its include. Tests should check three things: state changes produce the right property updates, commands such as toggle-shown and volume reach the form, and destroying the wiring before the form leaves nothing registered.